When one PLC on a line stops answering, it keeps getting its turn like the others. Every turn waits out the controller's timeouts, so the whole line slows down for one dead device. Nothing on the change feed or in the statistics says which device is silent, or since when.

Write and IoCtrl can also hang for a long time when the line never gets to the job.

Wanted:
- A silent device steps aside and is only checked now and then until it answers again.
- Its going offline and coming back appear on the feed and in its stats.
- Queued writes and commands give up if the line does not take them in time.

Right now every device on a line gets a collection step in round robin, no more often than its interval. A device that never answers is treated the same way. Each of its steps probably burns the controller's full wait before failing, so the healthy devices behind it are polled late. The only reaction to silence is at line level: when every device has failed `silentCalls` calls in a row, the line is reported down, torn down and rebuilt after a backoff. One dead station among live ones never trips that rule, so it just drags on the line forever.

I want a per-device state. After a run of steps without an answer, the device goes offline. It stops taking turns and is probed instead. The first probe comes `Options::probeFirst` after it went offline, and the pause doubles after each unanswered probe up to the device's `probe_max_s`. When a probe gets an answer, the device comes back into the turns. I considered simply stretching the device's interval, but then nobody can see that the device is gone. I also considered letting the line fail, but that punishes the healthy devices, which is the opposite of what the line-level rule is for.

So the decision after each step moves into its own `Judge(device, rc)`, which sets the next due time and handles the transitions. A `DeviceEvent` publishes "online"/"offline" as a new `Change::Kind::Device`, carrying a code (2 for offline), a reason and the time. `DeviceStats` gains `online`, `since`, `code`, `reason` and `offlines`. `since` starts at the gateway's start, so a device that never changed state still has a sensible value.

The line-level rules now count only online devices. `silentCalls` becomes "every online device", and a cycle is a round in which every online device completed a full scan. I still need to check what happens when all devices are offline. The line should not be reported down merely because nothing is taking turns, and probes must still run.

Writes and commands get a deadline, `Options::jobDeadline`. If the line has not taken the job up by then, Write returns 2 and the job is withdrawn, so it must never run later. That rules out a plain `packaged_task` in the queue. I need a job object with its own promise that the waiting side can pull back. A job already under way is still awaited; the controller's timeouts bound it. The line also keeps the code that holds it down, so a job that finds no controller reports that code instead of always -2. The hardcoded 5 and -2 constants should give way to the named result codes.

Other places need to follow:
- Value changes now carry `deviceIndex`, so the JSON writer no longer has to look a device up by name, and it can reject a bad index or channel instead of indexing blindly.
- Device events need a JSON form.
- The console should print device events next to line events.
- The summary should show a device's offline state and how often it went offline.

The test should pin down four things:
- A silent station goes offline after its failures, and an offline event appears on the feed.
- With a probe delay far beyond the test's length, it then takes no turns while its neighbours keep being polled.
- It returns with an online event once it answers.
- The heap stays flat across the churn.